Opening a file that is not an SQLite database misbehaves today. An empty file is taken for a new database and gets written into, and a text file is accepted and fails only later. Failures of the file itself, such as a full disk, a read-only database or a damaged file, reach the user in SQLite's English text. A read-only user who opens a file left in write-ahead mode gets no hint of what to do. The tools that open a database also add their own vague wrappers; one prints only the path. The wanted outcome: such files are refused and left untouched, and these failures are told in Spanish with SQLite's text kept after them.

Right now `SqliteEngine::open` checks only that the path exists. It then uses `mayWrite` to choose a read-only or writable open, hands the file to SQLite and runs a probe statement. If the probe fails with anything but busy or locked, it refuses with "No se puede abrir la base de datos" followed by `sqlite3_errmsg`, which is English. `reportError` has its own Spanish wording for the timeout case and for date conversion, among others. A full disk, a read-only database, a corrupt file, a non-database or an I/O error does not match any of those, so it probably ends with SQLite's raw message.

The worst part is the empty file. SQLite treats it as a fresh database and writes its header into it, so a mistyped or truncated path quietly becomes a database, possibly with journal files made beside it. Any other non-database file gets past the open and fails only at the first statement. Asking SQLite afterwards is too late, so I look at the file myself before SQLite touches it. I open it with `QFile` read-only and read up to the first 100 bytes. The file must start with the 16-byte magic: the text "SQLite format 3" plus its terminating NUL, which is exactly what `sizeof` of the char array covers. If the file can't be read at all, I refuse with a permission message. If the magic is missing, I refuse with "El archivo \"%1\" no es una base de datos." Either way the connection stays closed, the bytes are unchanged and no journals appear.

For the Spanish wording I want one helper, `fileFailure`, that maps the primary result code (`rc & 0xff`, so extended codes fold in) for FULL, READONLY, NOTADB, CORRUPT, CANTOPEN and IOERR. It returns an empty string for anything else, meaning a statement's own failure. `reportError` uses it right after the timeout branch, with `AdoErrorNumber::Fail` and state HY000, and appends SQLite's message in parentheses so nothing is lost for diagnosis. The failed-probe path in `open` uses the same helper. When the code isn't one of these, it falls back to "no se puede leer." and still keeps `sqlite3_errmsg` in parentheses.

The header I already read also helps with one case I can explain fully. Bytes 18 and 19 equal 2 when the file is in write-ahead mode, which means a program did not close it cleanly. A reader then needs the -shm/-wal files beside it. If `m_writable` is false and byte 18 is 2, the user can't create those files in the folder. So the probe-failure message says exactly that and tells them to open and close the file once with an account that can write it. I guard this with `header.size() > 18`, so a short header never reads past its end.

Since the provider's message now names the file and the reason, the callers' wrappers become redundant or worse. `SesionVoucher` prefixed its own "No se pudo abrir la base de datos" plus the path, which would repeat the path. `main` printed only the path and no reason at all. Both should use `LastError().description()` as it is. Other places that wrap the open failure probably deserve a look too.

Tests should fix two things. First, an empty file and a plain text file are both refused with the exact "no es una base de datos" text, the connection state is closed, the bytes are unchanged and no journals sit beside them. Second, file failures come out in Spanish. Setting `PRAGMA max_page_count = 1` and then inserting a large row gives SQLITE_FULL. `PRAGMA query_only = 1` gives SQLITE_READONLY. In each case the description should start with the Spanish text and end with SQLite's message in parentheses.